Two test suites each carry their own code for reading screenshots. Both find the vertical runs of rows that hold dark pixels and the lowest such row. The copies have already drifted. One scans the whole image and the other scans a given area, and the editor test writes the lowest-ink search out again by hand inside a lambda. This scanning should live in one shared test helper that both suites use, so a fix or a change of threshold only has to be made once.

In this editor test, the file-local `ink_rows(const QImage&)` walks every row of the whole image. A row counts as ink if any pixel has a lightness below 128, and the function returns [first, last] runs. Separately, the `lowest_ink` lambda scans from `line_bottom` up to `line_top` over columns `left..right` and returns the first dark row it finds, or -1. The end-to-end suite has its own `ink_runs` over an area and a `lowest_ink` built on top of it. So the same lightness test exists in three places, and two of them already differ in scope.

I'll move this into a shared test-support header that provides `ink_rows(image, area)` and `lowest_ink_row(image, area)`, probably also keeping a whole-image overload, since this file's existing calls pass only an image. The lambda then becomes a single call with a QRect whose corners are (left, line_top) and (right, line_bottom). Both corners must be inclusive so the bottom row is still scanned. That is why I build the rect from two QPoints and not from a width and height. The shared helper has to keep the -1 result for "no ink" and the strict `< 128` threshold, or the gutter assertions will shift. The other suite switches its calls over with using-declarations. The existing gutter-alignment tests in both suites remain the check that nothing moved.